The SIP tests cannot exercise an outbound proxy today, because the test Kamailio can only be started as a password-protected registrar. We need a second kind of test instance: a UDP outbound proxy that forwards to a given registrar port. With it, a test can check two things. An account can register through the proxy. A caller identity that the proxy asserts is believed, and the same identity from another proxy at the same address is not.

Right now the only Kamailio constructor takes a password and optional TLS cert and key. It picks a free port and reads a config template. It replaces KPORT and PASSWORD in that template, then writes kamailio.cfg into its temp directory and spawns kamailio with its log there. I need a second instance that loads kamailio-proxy.cfg, puts the registrar's port in place of NEXTPORT, and puts its own port in place of KPORT. Copying the write-and-spawn tail into the new constructor would duplicate it, so I'm moving that tail into a private start(config) that both constructors call. The header also needs the new constructor and the start declaration.

The test starts a registrar whose name doesn't resolve. The line has to register through the proxy, and the proxy's log should record "PROXY REGISTER for registrar.invalid". A call is then placed through the proxy and through a stranger proxy on 127.0.0.1. Only the call through the real proxy should report caller number 0800555, which pins the trust to address plus port, not address alone.